The lookup tests for the price-list report window test a cancelled lookup in a separate test. That test repeats the setup of the grid-lookup table for three fields opened three different ways, so the two have to be kept in step by hand. Cancelling should be covered as rows of the same table, and each case, filled or cancelled, should check the SQL the dialog was given and that no message box appeared. The Enter test should also cover a family code with a leading star, which must stay as typed and not become a pattern.

Today `grid_lookups_fill_the_field_and_move_on` runs a table of cases. Each case has a field, a way of opening the lookup (`Via`), an `@ParametroAdicional` mode, the expected SQL or table, the column and the row to pick. A separate test, `a_cancelled_lookup_empties_the_field`, loads the window again and puts "   1" in the field. It answers the `Lib_FrmCons3` dialog with `CmdCancelar_Click` and checks that the field is empty, that the warehouse caption reads "..." and that no message was shown. It never checks which query the dialog got, so a cancelled lookup could open against the wrong statement and still pass.

I will fold the cancelled cases into the table. A row number of -1 will mean "cancel". That value already has a natural meaning next to the zero-based rows, and I will note it on the `fila` member. For those rows the test will not call `eligeEnGrilla`. It will hook the dialog with `alMostrar`, copy `dlg.Sql` into the same `sql` variable and then cancel. The SQL assertion after `abre` then holds for cancelled rows as well as filled ones. I prefer this to giving the old test its own SQL check, because it would have to repeat the expected statements that the table already carries. The three cancelled rows keep the old combinations: ListaDesde by right click, Deposito by the toolbar button, ProveedorHasta by F3. They take their SQL and columns from the matching fill rows.

The field now starts as "viejo" instead of "   1". That is still non-empty, so the check that cancelling clears it still tests something. The cancelled rows call `carga` with an empty mode instead of no argument. I expect that to load the same way, but I should confirm that `carga` treats an empty mode like its default. For cancelled rows the loop checks the empty field and the "..." warehouse caption, then moves to the next case before the checks that the value came back and that Enter moves focus on. None of those apply after a cancel.

The check that no message was shown sits at the end of the loop today. A `continue` there would skip it for cancelled rows, so I will move it up to just after the SQL check. Then it runs for every row, which matches what the old separate test asserted.

The helper `nombre(Via)` exists only to spell out the `Via` in `SCOPED_TRACE`. I will drop it and trace the enum's integer value through `std::to_string`. The trace is less readable, but the enum declaration sits at the top of the same file, so the number is easy to look up. It is one less switch to keep in step if a new way of opening a lookup is added.

In `enter_moves_on_and_makes_a_family_code_a_pattern` I will add FamiliaHasta "*12" expected to stay "*12". The table already covers a trailing star ("12*") and an inner star ("1*2"). A leading star is the case a "does it end with a star" rule would get wrong by appending another, so it should be pinned. After these edits the test should still show that every lookup, filled or cancelled, gets the right query and no message. A cancel should leave an empty field and the "..." warehouse caption, and a family code with a star anywhere should never get another star added.